The filter tests decide which fixture games should pass a speed filter by calling the very speed classification that the search itself uses. If that classification went wrong, the expected and actual results would shift together and the tests would still pass. The expected speed of each fixture game should be stated independently of the code under test, so a misclassification actually fails.

The reference predicate `passes` mirrors the filter so the test can compare results. For speed it currently calls `positions::speed_of(std::nullopt, h.timeControl)`, which is production code, so the oracle is circular. The other filter conditions, such as the Elo floor, the year, and the side checks on folded names, are worked out from the header directly. Speed should be too. I would rather not reimplement the thresholds in the test, because a second formula could share the same mistake. Instead I write down the answer for each time control the fixtures use. 5400+30 is classical, 180+2 is blitz, and 900+10 and 600+0 are rapid, since 600 is not below 10 minutes. 60+0 maps to `Speed::Other`. That is probably how the enum files the fastest games, but I should check it against the enum before relying on it. I'll put the rule in a comment beside the table so anyone can recheck it.

A game with no time control counts as classical, as the comment states. If a fixture later gains a time control that the table lacks, a silent default would quietly weaken the test. So I report it with `ADD_FAILURE` and fall back to `Other` to keep the comparison running. After this, the speed filter tests should fail whenever `speed_of` misclassifies one of these fixture controls.